The catalog tabs show every provider item, and the row markers show only library state. A user's personal lineup (hidden channels, renamed items, locked content behind a parental PIN) has no effect on the lists a tab displays. The tabs should show the lineup's view of each list, and their rows should be marked by it, so that hidden or locked content stays out of sight.

In buildCatalogTabs, each tab's item source returns whatever libraryFlow->filteredTabItems produces for the kind, category and query. The marker calls libraryFlow->markLibraryRows and does nothing else. The lineup logic now lives in a separate flow that is constructed in buildLibrary, so the tab callbacks need to pass through it. I'm keeping the library filtering as the first step and then handing its result to lineupFlow->screenTabItems, moving the list in. I do this rather than folding lineup rules into LibraryFlow because the lineup also shapes categories, the guide grid and the guide config elsewhere, and it should stay a separate concern.

The item source and marker are lambdas that can run before lineupFlow exists. So both of them check for a null lineupFlow first and fall back to the library-only behaviour. The marker should run markRows after markLibraryRows, so the lineup markings sit on top of the library ones. A test should open the window and show that hidden or locked items drop out of a tab's list and out of search results.